Finalizing lyrics for XML export gets slow on long scores with repeats and many verses. For every note of every verse, it asks again whether that verse plays the note's bar. It should give the same lyrics but no longer spend time in proportion to notes × played bars.

In XMLFinalizeLyrics, for each verse up to kNbPassagesCellule, the loop goes over every note of the staff. It skips notes with negative kind, maps the note to its bar with CvtIndexNoteEnMesure, and then calls CvtPosMesurePassageEnMesureJouee(score, bar, v) to skip bars the verse does not play. That lookup probably walks the list of played bars. Calling it once per note makes the cost grow with notes times played bars, and most consecutive notes share a bar.

The answer depends only on bar and v, and notes are probably in bar order. So I keep the last bar asked about and its boolean result, reset for each verse, and call the lookup again only when the bar changes. I start the last-seen bar at -1 so the first note always triggers a lookup. A full bar→played table would work too, but remembering the last bar is enough and allocates nothing. If notes jumped between bars, the result would stay correct, just with more lookups. A test should check that the exported lyrics are identical for a score with repeats and several verses, including verses that skip some bars.